When a package operation is postponed and later continued, the package files kept from the earlier run go straight to installation without being checked again. A file that was changed or replaced in the meantime should stop the continued run before the installation is touched, just as a bad file stops the prepare stage.

Right now loadPostponedOperation restores the progress, preparedPackages and uninstallNames from the saved state and returns true. The continued run then goes on as though each kept file still holds the package that was planned. Nothing reads those files again, so anything that changed them between the two runs goes unnoticed until installation, or is never caught. I am adding a separate checkKeptPackages member, declared next to the other postponed-operation helpers, instead of folding the check into the loader. Loading should stay about state. The caller also needs a clear point before it touches the installation where it can stop, and the call site probably still needs to be wired in elsewhere.

For each InstallRequest, the check passes packageFilePath, packageName and planned to pkgverify::plannedPackageMismatch. On the first mismatch it logs the message through lcPkg, prints installFailure with the package name, and returns false. It does not go on to check the rest. A test should change one kept file after postponing, then confirm that the continued run fails at this point and leaves the installation untouched.